The FFT planner has gaps that can quietly corrupt work. If the process forks while a thread is planning, the child inherits the planner lock in a held state and hangs the first time it plans. If a pass requests a batch count that was never planned, FFTW is handed a null plan. A backend whose plans were released early can still be asked to transform. Each of these should be a clear failure or a working state, never undefined behaviour. A fork should give the child a usable planner.

Today planner_mutex() allocates a recursive mutex that is never destroyed and returns it, and nothing takes fork into account. If another thread holds the lock when the process forks, the child gets a copy that is locked by a thread that does not exist in the child, and it deadlocks on its next plan. I plan to register pthread_atfork handlers once, inside the same lazy initialiser. The prepare handler takes the lock, so no thread is in the middle of planning when the fork happens, and the parent handler unlocks. The child can't unlock its copy, because a recursive mutex checks the owner and the owner isn't there, so I construct a fresh mutex in place with placement new. If registration fails, I call fatal rather than carry on without the handlers. The handlers reach the mutex through a file-scope pointer because a capturing lambda can't be passed as a C callback.

FftPlan::find currently returns nullptr on a miss, and lines() or rows() would then pass that to FFTW. I make find a const member so it can read n_, and on a miss it calls fatal with "no FFT plan of length N for a batch of C transforms". The header comment says why a miss is an invariant breach. The backend now derives both the planned counts and the per-call counts from one Cut description, so in practice a miss should not happen.

Alongside this, FftBackend::reset goes away. Releasing plans early becomes a move-out, and transforming with a moved-from backend is fatal. The kernel destructor changes to match. Tests should pin down the exact fatal messages for unplanned counts, check that planned counts still run, and check that a moved-from backend refuses forward, inverse and forward_then_scale without touching the buffer.